Filling a template through the office suite has gaps. Replacements reach only the body text, so identifiers in headers, footers, notes, text boxes or comments stay behind. Whether a file is treated as a spreadsheet depends on its name, not on what it contains. When the office dies mid-run, it surfaces as a generic office refusal instead of a lost connection. After a fill the user cannot tell which identifiers were never in the template and which survived the replacing. Nothing says what happens to the half-filled document when a run fails. The fillers need an interface that promises all of this, and any test double needs to follow the same promises.

Today the office interface is small. WordBasic has FileOpen and EditReplace, the spreadsheet has a range replace, Workbooks().Add, and visible, and AutomationServer creates the two applications. The header comment says every member throws KvilmarError with the office's text. That gives a filler exactly one failure kind. It cannot tell "the office refused this call" from "the office is gone". The user-facing message then carries the undifferentiated text, and the trace log carries none of it.

I want two error kinds, and I will name them in one place, OfficeError.h, which this header includes. OfficeError carries a Russian text for the user and the office's own words separately. In the recording double the refusal is built as "отказ: …" plus "refused: …", and the trace expectations now log line 598 followed by the English "refused: create Word.Application" before 599. ConnectionLost is the other case. The double throws it for prefixes listed in lost, and the filler must report it as a lost connection rather than a refusal. I am only rewriting the interface comment to point there. The members themselves keep their names, because fillers are meant to read like the automation steps they stand for.

The second need is reporting identifiers. I considered letting fillers count replacements through EditReplace or replace. That would distort calls that deliberately mirror WordBasic and the spreadsheet's replace. Instead I am adding program-owned queries, FindEach on WordBasic and findEach on ExcelWorkbook. Each takes a list of texts and returns, for every text, whether it occurs now, matched as the corresponding replace matches. A filler calls the query once right after opening to get "not in template", and once after replacing to get "left in document". The expected call sequences show exactly that pair around the replaces. Asking in one batch keeps the round trips to two per run instead of two per identifier.

Choosing the word processor or the spreadsheet belongs to the office, since it knows what a file really is. So AutomationServer gains opensAsSpreadsheet, decided by content. The recording double still falls back to the suffix, treating xls, xlsx and ods as spreadsheets, unless a test lists explicit spreadsheets.

The rest is contract wording that the LibreOffice implementation has to honour. FileOpen keeps the document hidden and lets no dialog appear. A repair, password or import-options prompt becomes an error naming the file, and a file that does not open as a text document is an error with no copy left open. Add opens the same way and rejects anything but a spreadsheet. EditReplace reaches body, tables, every header and footer, notes, frames, text boxes, shapes and comments, keeping formatting. In the spreadsheet a carriage return means a line break within a cell. On release, WordApplication shows the document if Visible was set, but closes it when released by an error. ExcelApplication closes its workbooks when released while an error unwinds, and visible fails if they went away with the office.

For tests, the recording double must implement both search members through one search helper. It should answer from missingFromTemplate on the first search after an open and from leftInDocument afterwards, and it must reset on FileOpen or Add. Filler tests should pin the exact call order, the 598 trace lines and an empty status panel on early failure. The real-office tests should cover a lone "#13" identifier, the missing/left dialog text, and an office killed mid-run for both a text document and a workbook.